Tool forms currently learn about user clicks through two separate callbacks, one for radio choices (which reports the group) and one for checkboxes (which reports the checkbox). Every form that cares about both has to split its logic across two overrides. We want forms to get one notification for any clicked control, and still be able to tell which radio group a clicked radio belongs to. Filling a combo with rows should also go through one consistent call. Behaviour must not change: the same checkboxes enable the same inputs, and a plane or delta choice still refreshes the form. The redefine tool must not react to controls it does not own.

Today CSToolGenerate overrides OnChoice(group) to call ShowType when the group is ID_GEN_PLANE. It also overrides OnCheck(checkId), which maps ID_GEN_MERGE, ID_GEN_HAS_LOCATION and ID_GEN_HAS_GROUP to the angle, location and group inputs and enables each input to match its checkbox. CSToolTranslate uses OnChoice for the ID_MOVE_DELTA group. CSToolRedefine uses OnCheck, and its ternary sends any id that is neither the name nor the location checkbox to ID_REDEF_COLOUR. That default is only correct while OnCheck receives nothing except its own three checkboxes.

The shared form base is moving to a single click callback that carries the control id, with a way to map that id back to its radio group. The curve shape form, the pick tool and the change-width tool are being moved over at the same time, so these three tools have to follow or they will override methods that probably no longer exist. Within each tool I move its handlers into one OnClick. For radio groups I compare GroupOf(controlId) against the group id rather than the raw id, because the group id is what the old OnChoice compared against. In Generate, a plane-group click calls ShowType and returns early, so it never reaches the checkbox mapping. Any other id goes through the existing mapping, and 0 means do nothing. Nesting a radio dispatch inside the checkbox mapping would also work, but the early return keeps the two cases clearly apart.

The key edge case is Redefine. Once every click arrives in one place, its catch-all default would toggle the colour input for unrelated clicks and read Checked on an id that may not be a checkbox. So I add an explicit ID_REDEF_HAS_COLOUR branch, let unknown ids map to 0, and guard on that, matching Generate. Redefine's OnShow still clears each of the three checkboxes and calls the handler so the inputs start disabled. It now calls OnClick. Generate's OnShow fills the group combo with SetComboRows in place of SetRows, to match the combo API the pick tool now uses. Whether that call keeps the old initial selection needs a look.

Tests should pin down several things. Toggling each checkbox in Generate and Redefine enables and disables exactly its paired input. Choosing any radio in the plane group re-runs ShowType, which updates the angle field depending on the merge checkbox. Choosing a delta radio in Translate re-runs ShowMethod. Clicking a control that Redefine does not map leaves the colour input's state unchanged. After OnShow, the Redefine inputs are all disabled.